When the serial line is lost, the window goes to its closed state and shows an error. Now that the port can come back by itself, and the baud rate can change while the port is open, the window should notice both. On a reopen it should return to its open state: the button caption, the CTS indicator, and the Send Text menu item. It should also log a line in the message list for each reopen and each baud change, so the user sees what happened.

EventPresenter turns engine events into view updates. LineLostEvent already calls ShowPortClosed and raises a system error. Nothing handles the two new engine events, ReopenedEvent and BaudChangedEvent, which carry ctsFlow, cts and whatever the line formatters need. Two handlers are missing from the visitor. The work of switching the screen to ModeOpen is probably done inline in the controller after a manual open. A reopen needs exactly the same switch: the Close caption on kComButton, the CTS indicator shown or hidden, the check set, a repaint, and Send Text enabled. So I pull that into ShowPortOpen, the counterpart of ShowPortClosed, and not copy it a second time. ctsFlow is an optional. When it is empty I leave the indicator's visibility alone, but I always set the check from cts. I include serial/engine.h for the event types.

Each handler adds a line built by ReopenedLine or BaudChangedLine and then scrolls the message list to its end. Those formatters need a look to confirm they exist and say what I expect. A baud change does not touch the control mode. The controller should probably call ShowPortOpen on its manual-open path too, so both paths agree. Tests should check a few things. After a reopen the mode is ModeOpen, the caption is the Close caption, the menu item is enabled, and the check matches cts. Visibility must be left alone when ctsFlow is empty. Each event must append exactly one message line.